The workspace client and the local workspace each carry their own unpadded base64url encoder. Tokens and PKCE values built by the two can drift apart. There should be one shared encoder and decoder that the client, the local workspace and their tests all use.

The test helper UnsignedToken builds a fake JWT by joining KestravaBase::EncodeBase64Url of the header JSON and of the payload JSON, then appending a fixed ".c2ln" signature. That encoder is declared beside DecodeBase64Url in the client's token-claims header. The local workspace has a second implementation, Base64UrlEncode and Base64UrlDecode in KestravaBase::LocalWorkspace. I'm moving that one into a shared utils header under plain KestravaBase, adding IsBase64UrlCharacter, and dropping the client's EncodeBase64Url so only one encoder remains. I'm keeping the local-workspace version, not the client's, because its decoder returns nullopt instead of throwing and it already has round-trip tests.

In this helper the only changes are including the new header and calling KestravaBase::Base64UrlEncode. Callers elsewhere switch from lw:: to KestravaBase::. One test file writes ::KestravaBase explicitly, which is probably needed to resolve the name from inside its namespace. DecodeBase64Url stays declared in the client header, so I need to check what it still relies on. The existing round-trip and rejection tests should keep passing, for example "\xfb\xff" encoding to "-_8".